In the crosstab's chi-square output table, the Rows and DF values come out wrong once they pass 32767. A 183 by 183 table with one record in each cell has 33124 degrees of freedom, but the Chi table stores a negative, wrapped-around number instead. Users who read the DF column to judge the result see nonsense for large tables. The Chi table should record the true row count and degrees of freedom however large they get, while Columns, which cannot grow that far, keeps working as it does today.

CreateChi_b builds the second output table's fields. Columns, Rows and DF all go in as dbInteger, a 16-bit field. WriteChi then casts columns, s.rows and df to std::int16_t before calling SetValue. Column counts stay within what a table can hold, a few thousand at most, so they fit. Row values are not limited that way, though, and degrees of freedom are (rows − 1)·(columns − 1), which passes 32767 quickly. At 183 by 183 it is 182² = 33124, and the int16 cast wraps that to a negative number.

My fix is to make Rows and DF dbLong, leave Columns as dbInteger, and drop the int16 casts in WriteChi so the plain ints go through to SetValue. Widening Columns too would be harmless, but I'll keep its type unchanged to disturb existing output schemas as little as I can. A short comment will record why the types differ. Passing an int for Columns into a dbInteger field probably relies on SetValue narrowing or converting on its side. I still need to check that the Variant path accepts an int for a 16-bit field and does not reject it.

The test should build the smallest square case that crosses the limit: 183 row values by 183 columns, one record per cell. Every expected value is then 1 and chi-square is 0. The Chi row should read Count 33489, Rows 183, Columns 183 and DF 33124. That shows DF is stored as its true value rather than wrapped below zero, and that the other fields are unaffected. The later statistics (Prob, Cramer's V) use df and s.rows as ints already, so only the stored values change.